The calendar's day grid only moves within the shown month. Page Up and Page Down, Ctrl with those, and the mouse wheel do nothing useful there. To reach another month you have to use the month or year spin arrows or the month menu. We want Page Down and Page Up to step one month and Ctrl+Page Down/Up to step one year, keeping the day of month where the target month has it and never leaving years 1 to 2100. Home and End should go to the month's first and last day. A wheel notch should step one month. The spin controls must follow, and a real change must be reported once.

Right now the day grid handles its own keys for moving within the month. The calendar's eventFilter on the grid only does something with Leave, to clear the pressed-mouse state. A key press or a wheel turn on the grid never changes the month. The only ways to change month are the year and month spin arrows and the month menu. Those already clamp the day of month and stay within the supported years, so keyboard and wheel users have to leave the grid to turn a page.

I'll catch KeyPress and Wheel for the grid in the existing eventFilter. Key presses go to a helper that returns whether it used the key, so the grid keeps its arrow handling and everything it already does. Wheel events are always consumed. I prefer this to subclassing the grid because the month logic, the spin controls and the change notification all live in the calendar. The steps should go through the same path the spin arrows use, so there is one rule for clamping: 31 January 2012 plus a month gives 29 February, and 29 February plus a year gives 28 February 2013.

The edge cases to handle:
- At December 2100, Page Down and a downward wheel notch do nothing.
- In January of year 1, Page Up does nothing.
- Ctrl+Page Down anywhere in 2100 and Ctrl+Page Up anywhere in year 1 do nothing. They do not clamp to the end month.
- A blocked step must not fire a change notification.
- Home and End stay in the month; End in February 2100 is the 28th, since 2100 is not a leap year.

For the wheel, 120 eighths of a degree is a notch. A positive delta (wheel up) goes back a month, a negative delta goes forward, and −240 moves two months. A half notch moves nothing, but it has to add up: two −60 turns make one step. A turn the other way in between resets the running total, so −60, +60, −60 leaves the date alone, and a further −60 finally steps.

After any move, the year and month spin positions must match the new date, so that the next arrow click steps from there. The grid's selected cell must be the new day's. Every real change should log exactly one "change"; a blocked move logs nothing.

The tests will be data-driven over a starting date, an input and the expected date. The input is a key name with an optional Ctrl marker, or a wheel delta sent as a QWheelEvent at a grid cell. Each row checks the date, the change log, both spin positions and the selected cell's day. I'll move the cursor off the calendar so hover does not interfere. A separate test covers adding up half notches. The window tests also need rows for Page Down, Ctrl+Page Up, End and wheel up, to confirm that typed notes are saved before these new moves change the date as well.